When a -varlist names a variable that a run (or every run of a study) lacks, monexport only lists the missing names. Typos such as "Cd" for "forceCoeffs Cd" leave the user guessing. The error should also list, for each missing name, the nearby names the run or study actually has.

Today addListedVariables builds its error with a local missingNamesMessage that prints "Requested variable(s) not found: " followed by each missing name on its own indented line. studyVariables in the study code builds the same list with its own lead, "not found in any run of the study". Neither looks at what the run does have. I want one shared function, declared in this header next to selectVariables and noMatchWarning, that takes the lead, the missing names, the known names, and a "whose" phrase ("the run has" or "the runs have"). It keeps the current list and then, for each missing name with close matches, adds "Names <whose> near '<name>':" followed by those names one per line. The matching itself goes in a nearestNames utility (last words, or within two edits) so both callers rank names the same way.

Names without any near match get no extra block. For a single run, the known names pass through nameBytes so they print the way the list was read. For a study, known is the others list plus each row's nearMissing, deduplicated through seen. That means studyVariables needs an extra parameter. Tests should pin the exact text for a run ("Cd" → forceCoeffs Cd, "P" → residuals p, nothing for "nowhere") and for a two-run study.